The station's analysis state (print options, order/ABC section, query assistant) is reached by hunting through the form's child objects by name, or through a free helper that does the same. Tests do it too, so they depend on internal object names and on how the form happens to parent its parts. I want that state held by whoever builds the station's extensions. The form and tests should be handed that state directly, so that saving, preparing and applying analysis sections, and test checks, no longer depend on runtime lookups.

Today the tests build the form with ExtensoesEstacao() and then, to inspect what the station did, call AnaliseDoForm(form) for print options and rules. They also call findChild on "AssistenteConsulta" to get the assistant. In the production helpers, OrdemDaConsulta searches direct children for "OrdemConsulta". GraveSecoesAnalise, PrepareSecoesAnalise, AplicaSecoesAnalise and ConfigureTelaImpressao all reach through the form this way. Every access is a name-based lookup that quietly returns null if the object is renamed or reparented.

I'll have these functions take a TAnalise directly. It carries Impressao, Regras, Ordem and Assistente. ConfigureTelaImpressao then no longer needs the form at all. The "if (!o) return" guards stay, because Ordem may still be absent. On the test side, a small ombrix::test::Estacao object creates the extensions and exposes Extensoes plus analise(form). Each test owns that object before the form and reads the analysis through it. consultaAteGrade gets the analysis as an extra argument instead of digging it out itself.

In this file there are four spots to update: the construction, the consultaAteGrade call, and both reads of Impressao after printing and after "Novo". The assertions themselves don't change. Orientation is 1, paper is "Letter", the header is hidden, and after tbNovo the options equal TOpcoesImpressao::Padrao built from the grid font. That last comparison matters most. It pins that the analysis the station holds is the same live object the form resets. Otherwise a stale copy would pass the earlier checks and fail only there. The callers of the changed helpers elsewhere still need a look so they pass the right TAnalise.